Which sound a finished session earns (correct, wrong or stay) is decided inside the sound-effect code, next to the Qt-backed player. The rule should live on its own so it can be reused and tested without the playback machinery, and it must behave exactly as it does now.

Today `chooseSound` sits in the same file as `TSoundEffect`, whose default constructor builds a `TQtSoundPlayer`. The function itself is pure. It returns Stay unless the position's ordinal is `TPosition::Long` or `TPosition::Short`. It also returns Stay when `isNonZero` says the gross profit is within the zero tolerance. Otherwise a positive profit gives Correct and a negative one gives Wrong. The final fallback returns Stay for a value that is neither, which in practice means NaN. Anything wanting just this rule currently drags in the sound-effect header and its player. I am moving `TSoundKind` and `chooseSound`, with the comment that explains them, into a separate result-sound unit. The sound-effect header will include that unit, so existing callers still compile without edits. That seems better than leaving the rule in place behind a forward declaration.

The logic has to move verbatim, including the NaN fallback and the tolerance check, so nothing about which sound plays changes. The build setup probably needs the new source listed. A test should pin down every branch: non-Long/Short positions give Stay, a profit within tolerance gives Stay, positive gives Correct, negative gives Wrong, and NaN gives Stay. It should do this without constructing any player.